The mapping from stored settings to what the dialog's controls show is written out by hand in the dialog's applySettings, and the first-run defaults are hard-coded again as literal texts in at least two other places. These copies can drift apart. I want a single tested conversion, so that the first-run texts always match the default record and view flags, and odd stored values still display sensibly.

Right now CKadrionDlg::applySettings fills inputs_ field by field from viewFlags_ and record_. Reals go through formatReal and integers through formatInt. The sensor index is matrixType - 1, guarded so that a type at std::numeric_limits<int32_t>::min() gives -1 instead of overflowing. Two firstRunInputs helpers elsewhere set the same fields from string literals: "2", "15", "2.5", "768", "576", matrixIndex 1, and so on. Those literals should equal what the stored-settings conversion gives for ViewFlags{} and defaultRecord(), but nothing checks that. One helper also leaves several fields at their struct defaults rather than setting them. I'll move the conversion into validation, next to fillRecord, its inverse, as a pure function from (ViewFlags, CalcRecord) to DialogInputs. Then applySettings assigns its result, and both first-run helpers call it with the defaults. This is better than keeping a shared table of default strings, because the defaults then come from one source, defaultRecord. The header comment should state the index rule and the first-run equivalence.

The test needs to pin down two things. First, with the defaults it must produce exactly the old literal texts and indices. Second, odd values must behave. HStand 3.456 shows as "3.46". F0 0.0125 shows as "12.5" after multiplying by 1000. cameraRange 2 ticks the enlarged-zone check. Any nonzero enableScaleCalc ticks the optimise check. Check and picture values pass through unchanged, even 2. The int32 minimum matrixType yields -1.